The delayed hint picture is always placed 300 twips below the pointer (or above it, for buttons at the bottom of a dialog), and its Left can only be capped from above. Some windows need the picture placed nearer to or farther from the pointer, and need it kept from running off the left edge. A window should be able to choose both the distance and a lower bound for Left, with the defaults unchanged.

Today the PolishHint header says the countdown places the picture 240 twips left of the kept pointer position and 300 twips below or above it. In showPending the vertical offset comes from the fixed FromPointer constant, and its sign is set by placement_. The only clamp on Left is the optional maxLeft_, applied through std::min. A window whose hinted control sits near its left edge can therefore get a picture pushed partly outside. A window whose layout needs a different vertical distance cannot get one.

I'll add a pointerGap_ member, set to FromPointer in the constructor so current callers see no change, plus a setter. showPending uses it in place of the constant, so it still flips sign for Placement::Above. Left gets an optional minLeft_ and a setMinLeft setter that mirror maxLeft_, and a std::max applied after the max clamp. If a window sets a min above its max, the min wins; that is only a consequence of the order, and callers should not set them that way. The header comments on the setters and the file summary need updating. A test should check that the default is still 300 twips, that a custom gap moves the picture by that amount in both placements, and that a small Left is raised to the bound while values inside the bounds stay untouched.